The oversampling only offers minimum-phase IIR resampling. Users who want linear-phase oversampling, with no phase shift but more latency, have no way to choose it. The choice should also survive saving and reloading a session. Old saved states must still load as they do today.

Today the saved state's root carries only the oversampling factor. writeOversamplingFactor stores it under the oversampling identifier and drops the property when the factor is 1, so older states stay clean. The new mode should follow the same pattern in this file. I add an identifier, oversamplingMode, store the mode's saved name (linear or iir) only when it isn't minimumPhase, and remove the property otherwise. Storing the name instead of an integer keeps the tree readable, and the renderer's --oversample-mode option can use the same words.

Reading has to be strict. Only the exact linear-phase name selects linearPhase. Anything else becomes minimumPhase: a missing property in a state from before this option, "iir", a differently cased "Linear", a padded "linear ", or a number. That way states written before the choice existed still load as the default.

The test should cover those inputs. It should also write linear and then each mode over it, and check that the property exists only for linear and that the value reads back as written.